When a page calls window.open and the shell answers with a document window, the shell has no way of knowing which frame asked for it. The create request carries only a URL, and the window is shown as soon as it is built. A handler that wants to decide whether a popup may appear, based on the origin that asked for it, has nothing reliable to go on. We want the shell to be able to keep a new document window hidden until it learns the requesting origin. It then lets the handler show or close the window. Anything the page sends in the meantime must wait until that decision is made.

Today create_document builds the window with the visible flag hard-wired to true. The "ready-to-show" handler, DocumentCallbacks::ready, only calls name_relay. That names the relay and flushes whatever the page said before it was named. Nothing records which frame called window.open: the WebKit create signal says nothing about it. So the window is on screen and its messages are flowing before anyone could judge it.

The one trustworthy source I can find is the blank document WebKit makes for the new window, which carries the opener frame's origin, and no later page script can change that. I'll read String(self.origin) with webkit_web_view_evaluate_javascript in kChannelWorld, the shell's own script world, so no page script can answer for it. I prefer this over asking the page world or waiting for a later navigation. Both of those can be shaped by page script, and a later navigation also loses the link to the opener. The options struct gains a first_document callback. When it is set, the window is built with visible set to !options.first_document, and the callback is stored on the window as first_document_. In ready, if first_document_ is set I start the read. Otherwise I keep the old behaviour and name the relay.

The read is asynchronous, so the window may be gone by the time it finishes. I pass a heap-allocated weak_ptr as user data, own it with a unique_ptr in the finish callback, and return quietly if lock() fails or alive() is false. If evaluation fails or the value is not a string, the origin is "", which the header documents. I take the callback out with std::exchange so it runs at most once and first_document_ is cleared before name_relay runs. name_relay itself has to change too: it must return early while first_document_ is still set. Otherwise the page's held messages would reach a window that has not been admitted. The header comment on create_document_window also needs to say the window is shown only when first_document is unset.

Tests should pin down several things. A window opened with first_document starts hidden and gets the opener's origin. A blob opened without an opener gets the blob's origin. The callback fires exactly once. No relayed message is delivered before the decision. Closing the window before the read finishes neither crashes nor calls the callback. Without first_document, behaviour is unchanged: the window is shown at once and named on ready-to-show.